Today's figures (games played and best level) can go wrong around local midnight, worst where the clocks skip midnight, as in America/Santiago on 2024-09-08. A game belongs to the local day it ended on, and a finished day's figures must never show as today's. Counts must stay right on 23- and 25-hour days.

Right now the tally's Today returns a DayFigures that carries a year_month_day. That value is built by DayOf, which splits the yyyymmdd number that LocalDay makes from localtime. When today has no game yet, Today builds an empty DayFigures stamped with today's date. OnEvent does the same whenever a game ends on a new day. So the calendar day rides in a shared protocol type that both the tally and the records fill in, and the tally must turn its own day number into a chrono date just to match. The tally doesn't need this: m_nDay already decides which day m_day belongs to. I'll give the tally a plain TodaysPlay with only nGames and nBestLevel. An empty TodaysPlay stands for a day with no games, and DayOf goes. The day's identity moves to the records side as a QDate. There the frame compares it against its own idea of today before it trusts the store's figures. I prefer this to keeping the date and converting it both ways, because it removes one date conversion that could slip on a skipped midnight.

Other code that needs updating: TodaysPlayProvider's type, the snapshot in the tests, and the frame's provider, which has to build a TodaysPlay. The tests should pin down the Santiago case. A game that starts at 23:58 on the 7th and ends at 01:00:30 on the 8th counts only for the 8th. It still counts at 23:59:59 local that night, and it is gone at the next midnight, which comes 23 hours after the day began.